The BorderForm and border-provider GDI leak tests read GetGuiResources directly and allow the count to grow by two. Under Wine that call returns 0, so these tests check nothing there, and the slack can hide a small real leak. I want them to use the same live-object count as the other suites. After a hundred updates the count should match its starting value exactly. Picture saving should go through the shared helpers too.

In the BorderForm test, GdiCountStaysOverAHundredUpdates takes GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) before and after a hundred SetWindowPos/Update/RestoreRgn rounds and allows before + 2. On Wine that call answers 0, so the check is 0 ≤ 2 and always passes. SkinnedControlFixture already has a LiveGdiObjects that falls back to walking handle indexes with GetObjectType when the reported count is zero. The frame, menu and animation tests also use their own skin_test_gdi::GdiObjects. I'd rather have one shared header, tests/support/GdiObjectCount.h exposing test_support::LiveGdiObjects, than copy the fixture's static into the border tests. Picture output moves from skin::paint::testing::PicturesDir to test_support::PicturesDir, so the border tests change that call too.

With a count that actually works on both platforms, I'm tightening the border assertion to EXPECT_EQ against before. The warm-up Update before sampling should cover lazily created caches. In the provider test, three UpdateExBorders calls plus a Pump before the final read do the same job. The animation test keeps its +2 slack for now because timers and fades may legitimately hold an object. Every include of the old tests/skin/paint header has to be switched over, and the fixture's static copy has to be deleted so it doesn't shadow the shared one.